The task and urgent e-mail memories are never read from disk or written back. Loading and saving them does nothing today, so after a restart the processor forgets which tasks and e-mails it already handled and may notify the user again. Both files should be loaded and saved just like the notification file, with failures shown in the status line. A failed write must leave the old file intact.

At present TStateFiles keeps the task and e-mail memories as plain TSortedStringList<TTaskEvent> and TSortedStringList<TEmailItem>. LoadTasks, LoadEmails, SaveTasks and SaveEmails are empty, so that nothing stored in those files is lost before the task scan and the urgent e-mail watch exist. Those parts now arrive in the processor as TTaskScan, TUrgentMailWatch and TDispatch, and they work on TTaskList and TEmailList. The header should expose those types and include notify/tasklist.h and notify/emaillist.h in place of core/sortedlist.h and notify/memoryitems.h. The accessors TaskList() and EmailList() then return those types, and the processor passes them on.

LoadNotifications and SaveNotifications already repeat the same try/catch on EStateFileError. Six copies of that block would be noise, so I am adding a private Reporting template that takes the read or write as a lambda. SaveAll also catches std::exception and logs "Unable to Save". Any other failure stops the saves still to run, and the state-file error of a single save stays in the status line. The comments should say that writes go through the atomic writer. Tests should check that a task list and an e-mail list survive a save followed by a load. They should also check that a failed save leaves the previous file unchanged and shows the error in the status line.